When a second copy of the viewer starts while only one copy is allowed, it passes its file to the running viewer and exits. If the second start comes right after the first, before the first viewer is ready to accept hand-offs, the file is silently lost. There is a second gap as well. With MultiProcess on, several viewers can run, but if the one receiving hand-offs closes, no remaining viewer takes over. A later normal start then finds a viewer running, cannot reach it, and loses its file. Files passed to a starting or remaining viewer should always open.

Today `main` checks the instance mutex. If another viewer holds it, `HandOff` builds a `QCoreApplication` and calls `SingleInstance::SendHandOff` exactly once, ignoring the result, then returns 0. The first viewer creates the mutex early but calls `server.Listen()` only after `window.show()`, and never checks whether listening worked. So there is a window of time where the mutex exists but nobody listens. A second start in that window gets no answer and drops its path. The handler also drops a path when `window.View()` is still null.

I want `HandOff` to tell "no viewer answered" apart from other outcomes. That means `SendHandOff` has to return a result with a `TSendResult::NoViewer` case, a change in the single-instance code that this file depends on. On `NoViewer`, I retry every 100 ms while the mutex still exists, up to a fixed deadline (`StartingViewerWaitMs`, 5000 ms). If the mutex disappears, the first viewer has exited, and waiting longer is pointless. The deadline keeps an unreachable or hung viewer from holding the second start forever. `HandOff` needs the mutex for these checks, so `TInstanceMutex::Exists` must be callable on a const reference; that still needs a look.

I also move `Listen()` before `show()` to narrow the window. Incoming connections are served only once the event loop runs, and by then the first showing should have made the view. As a guard, the handler falls back to `window.SetStartPath(path)` when there is no view yet, instead of discarding the path. An empty path still only brings the window to the front.

For MultiProcess, a viewer that cannot listen because another one is already serving should keep trying. A `QTimer` retries `server.Listen()` every `TakeOverIntervalMs` and stops once it succeeds. This assumes `Listen` returns a bool and can safely be called again after failing, which I need to confirm in the server code. With an empty runtime folder, listening can never work, so I don't start the timer at all. I chose a timer over waiting on some notification from the other viewer because the other viewer may exit or crash without telling anyone.

Tests should pin down four things. First, a second start sent just before the first viewer listens still opens its file. Second, the retry loop stops promptly when the mutex disappears, and stops at the deadline when the mutex stays but nobody answers. Third, a hand-off that arrives before the view exists is kept as the start path. Fourth, with two MultiProcess viewers, closing the serving one lets the other take over, so a later single-instance start reaches it.